When a conversion run finishes, the run page can only report lines read, which counts the header and blank lines. A user wants to see how many rows actually went into the script. The run page also needs a way to stop a run partway that leaves an earlier script untouched, and the engine's contract should say so.

Today the converter's header exposes LinesRead, which counts every line read, the header included. That count is wrong for a summary such as "N rows written". Blank lines and line ends inside a quoted field also push it away from the number of records written. I want a RowsWritten member next to it, documented as the records written without the header or blank lines. Run resets it to zero and increments it once per record row it writes, after the header skip. The completed-run summary can then read it directly instead of guessing from line counts.

For stopping, rather than adding a cancel flag, I'd let the progress callback throw. Run already cleans up on FileError and DataError, closing both files and leaving the target unchanged. So the comment on Run should say the same guarantee holds for anything `progress` throws. Tests should cover several cases: rows counted with and without a header, with blank lines, with a quoted record spanning two lines, and with a header-only source giving zero. Another test should show that a throwing progress function leaves the old script intact, leaves no partial file behind, and that a second run still succeeds afterwards.